The sync's tests need to show two things: that replacing a wrapper which is a symbolic link, and deleting a stale wrapper, never alter what a link points to, and that a kill partway through leaves the wrapper's place whole or empty. The helpers that list a folder's names and record a tree's full contents are each private to one test file, so the other tests cannot use them. They should be shared. Their results must also stay meaningful for links and for paths that are absent.

Right now `contentsOf` lives in one test file and `folderNames` in another. Each sits in that file's own helper block, next to tests that need only their own helper. The new cases need both in the same place. The process test has to compare the saved wrapper behind a link before and after a killed sync. The stale-wrapper cases have to list the components folder. So I am moving both helpers into the shared test utilities beside `makeWrapper`, and deleting the private copies, so that no file ends up with two definitions.

Moving them is also a chance to make them fit their new callers. `folderNames` calls `findChildFiles` without saying how to treat links. I am passing `FollowSymlinks::no` so that a linked-in wrapper shows up by its own name and nothing behind it is touched. That matches how the sync's own `emptyFolder` walks folders.

`contentsOf` describes the root first. For a path that does not exist at all, not even as a dangling link, `describe` would drop into the file branch and record an entry with empty bytes. That entry looks like an empty file. An empty list is better there. I check `fs::exists` on `symlink_status` so that a dangling link still counts as present and is reported with its target.

The tests should pin down a few things. After the sync repairs, the wrapper is a real folder and no longer a link. The snapshot of the saved folder equals what it was before the sync ran. And when the top path is a link, the snapshot records only the link and its target, because the recursive walk runs only when `symlink_status` says the top is a directory.